The loader tests wait for a loading thread to end using a bare 20000 ms limit, and that limit is repeated across several test files. The wait should be one shared, named limit, so it means the same everywhere and can be tuned in one place when slow machines need it.

In this file, loadCommand optionally sets setPartsFrom, starts the parsing thread, and then checks EXPECT_TRUE(l.thread->wait(20000)) before flushing posted events and reading the curves. The same literal 20000 appears in the other loader test file. There it sits in the fixture's load helper and in several stop, FIFO and parts tests. Nothing ties these copies together, so a change to one can silently leave the others behind. A bare number also says nothing about what it stands for, which is how long a load may take before the test gives up.

I'm putting a constant, kro::test::kLoadEndsWithin, into a shared test header, load_helpers.h, and including it in both files. I'm not giving this file its own local constant, because the other file needs the same value. I'm keeping wait's return value checked exactly as before: EXPECT_TRUE here and ASSERT_TRUE where the other tests use it. The header's value should probably stay 20000 ms so test behaviour doesn't change.